When the window shares a live pass with SiDS, the status line currently ends with a long sentence like " - Shared 2 frames with <host>". That crowds the line. I want a short, separate sharing indicator that reads like "SiDS 2 sent", with the host and the sender's fuller wording moved into its tooltip.

Right now the sharing result is appended to Text4's whole text. The test checks that the text ends with " - Shared 2 frames with %1", where %1 is the SiDS host. That mixes sharing status with everything else on the line, and the host name makes it long. My plan is to give the status line its own child place for sharing, a StatusPlace object named "SharingPlace". Its text stays short, "SiDS 2 sent", and the detailed message, including the host, goes in its tooltip. StatusPlace also carries a Look, so sharing errors can later be shown differently from normal updates. A successful share should use Look::Plain.

Other code has to follow. The status line widget needs to create and own this child. The sharing code needs to update the child's text, tooltip and look instead of appending to Text4. Other tests that match on the old suffix probably need a look too.

The test should find the child by its object name and fail cleanly if it is missing. It should wait with QTRY_COMPARE until the short text appears, since the count arrives asynchronously. Then it should check that the tooltip names the host and that the look is Plain.